When the service is stopped, or the GUI window is closed, the saved routing state can be missing the last changes. The state file is written at most once a second. A routing change made just before exit should survive a restart, and a hanging disk must not stall shutdown.

Today waitForStop waits for the stop request, tells the service manager it is stopping, flushes the console and stdout, and the process then ends without unwinding. The Routing saver thread writes the state file at most once per interval. A change made inside that window is still marked dirty_ when the process dies, so it never reaches disk. flush() does not fit here. It waits for observers and for the save with no bound, and a disk that hangs would hold up the exit. What I need is a bounded "save what you have now" call. I will call it on the LocalCAM hub loaded from KIVO::scam, if there is one, with a two-second limit. onWindowClosing needs the same call.

Inside Routing I plan two pieces of state. A hurry_ flag wakes the saver early instead of waiting for nextSave. A snapshots_ counter lets the caller tell a snapshot taken after its request from one already being written. A save that is in progress may have taken the state before the last change, so saveNow has to wait until a new snapshot has been taken and saving_ is false, or until the deadline passes. It does nothing when there is no state path. It should not wait for a new snapshot when the state is not dirty.

A test should make a change, call saveNow right away, and check that the file holds the change well before the interval has passed.